The chase scene file currently defines the shared bolt helpers, AdvanceBolt and DrawBoltPair, and keeps its own copy of the Wave sway helper. The dogfight scene has the same Wave copy, plus an Accumulate helper. Scene timings are bare numbers repeated across scenes: 6700, 6720, 7150 and 7405. The bolt code should live with the other bolt code, and the float-rounding helpers should be shared instead of copied. The tick boundaries should be named so the scenes read clearly and cannot drift apart. The film's drawing and timing must not change, down to the last float.

Right now the chase scene file holds AdvanceBolt, DrawBolt and DrawBoltPair. The scenes header declares the first and last of these, and the dogfight scene calls AdvanceBolt too. AdvanceBolt resets the offset when the tick lies strictly between fireAfter and fireBefore and is a multiple of the period. Then, for 50 ticks after the last firing, it adds 50 to the offset, rounding through double to float. DrawBolt draws a gluCylinder only when the quadric exists. Wave computes f(t/period)*amplitude in double and stores it as float. Both the chase and dogfight files carry a static copy of Wave, and the dogfight file also has an Accumulate helper.

I'll take the bolt functions and their declarations out of this file and the scenes header. The chase file already includes scenes/bolts.h, so that is probably where the bolt code goes, but I need to check it. Wave and Accumulate are about keeping single precision, so a shared single_precision header in the shell suits them better than each scene keeping its own. I'll check that its Wave has the same signature and rounding, because the tests compare floats exactly. The tick literals become names. The chase scene starts at chaseFirstTick (6700), fires after chaseFireAfterTick (6720), and stops firing at dogfightFirstTick. The dogfight uses dogfightFirstTick and duelFirstTick, and dromid1HitTick for 7310. The timeline constants must keep the old values exactly, 6700, 7150 and 7405, or firing and sway shift by a tick. I'll probably look for them in shell/timeline.h. The Korvan's 7250 stays a literal, with a comment.

The tests should keep BoltFiringRule's strict bounds. They should also add the case at 7175, exactly 50 ticks after the last firing at 7125, where the bolt has stopped. Whole-frame call comparisons for scenes 7 to 10 would show that the bolt pairs, the gluCylinder arguments and the wave values are unchanged, with Wave recomputed in double and rounded to single.